The vertical shear computes each column's shift and blend weight from the shear factor again for every destination row. The shift depends only on the column, so the SSE2, AVX2 and scalar column kernels repeat the same floating-point work once per row. Each vector kernel also keeps its own copy of the shift logic, including limits on large shifts and handling of NaN and infinite factors, and these copies can drift from the reference. I want each column's shift worked out once and shared by every row, with the output unchanged, so vertical shears run faster and have one source of truth for the shift.

Today `ShearColumnsOfViews` calls the column kernel once per destination row and passes it the raw `factor`. In the SSE2 kernel, each group of four lines goes through `WholeAndFraction` twice, one pair of lanes per call. That means converting to double, multiplying, taking the absolute value, masking NaN, clamping to `kShearVectorShift` and truncating, then a shuffle to reach the high pair. Next the kernel picks `start` and `wp` from the `away` flag and spills the starts to the stack so the scalar lookups can read them. The AVX2 kernel does the same work eight lanes at a time, and the scalar kernel calls `ShearLineOf` for each pixel. None of this depends on `r`, yet it runs `dst.height` times.

One option is to turn the walk around and go column by column, so each shift is computed once. That breaks the row-by-row order that keeps memory access sequential, which is the reason the walk is row-major. Instead I work out the shifts in the caller for a run of columns, into a fixed stack buffer of `start` and `wp`, and then walk every row over that run. With a large enough run, normal images are still handled a whole row at a time. Wider images are split into runs, and each run is walked top to bottom. The kernels get a small struct of two pointers in place of `factor`, plus `firstLine` and `count`. They still need `firstLine` for the source column and for the test of whether the fast neighbouring load fits inside `src.width`.

The caller now handles the special cases. It takes `ShearLineOf(c0 + k, factor)` and clamps `line.start` to between `-dst.height - 1` and `src.height - 1` in 64 bits before narrowing to int32. That replaces the old `kShearVectorShift` cap, and it also covers NaN and infinite factors, as long as `ShearLineOf` returns something sensible for them. I should check that in `ShearLineOf` rather than assume it. A start below `-dst.height - 1` or above `src.height - 1` can only push `r + start` further outside the source rows, so the clamp shouldn't change any output. `wp` goes into an int16. Its largest value, 4096, fits, and the scalar path rebuilds `wq` as `4096 - wp`.

In the SSE2 kernel, `start` becomes an unaligned load from `columns.start + k`, and the lookup for each distinct shift reads the same array. I load the four 16-bit weights with `_mm_loadl_epi64` and widen them with `_mm_unpacklo_epi16(wp, wp)`. That puts each weight in both 16-bit halves of its lane, the same result as the old or-with-shift. Zeroing `p` and `q` only matters on the fast path, because the slow path fills both from the gathered arrays, so I move the zeroing into that branch. For the scalar tail I pass a second struct whose pointers are advanced by `k`, so the indices stay relative to the start of the run. The AVX2 kernel and the scalar kernel get the same signature change, and the `ShearColumnRowFn` type and its declarations have to change with them.

Every call site of the column kernels has to be updated, including any dispatch tables. The long comment in `ShearColumnsOfViews` about row-by-row walking needs rewording, since the order of the walk is now a tiling choice rather than a requirement.

The kernel test should now feed explicit `start` and `wp` arrays. Some should come from a real factor, so runs of equal starts exercise the shared-load path. Others should be scattered randomly across the full clamped range, with `wp` from 0 to 4096, so that each lane's clamping and the 4096 edge are covered. The NaN, infinite and huge factors can't reach the kernels anymore, so the special-factor list drops out of this test. Checking that the whole shear still handles those factors probably belongs in a test at the level of `ShearColumnsOfViews`, and I need to look at whether one already exists.